Several source files, including the diagnostic output code and the checker and its tests, do not match what our clang-format setup produces. Some lines are wrapped well short of the limit, one condition in the URI escaping runs past it, and trailing comments in a couple of structs are misaligned. As a result, running the formatter on any file produces unrelated changes that clutter reviews. I want the whole tree to match the formatter output exactly, with no change in behaviour, so a format check passes cleanly and future changes contain only real edits.

The output code that writes diagnostics has two classes, one that produces GCC-style JSON and `sarif`. Both build nested json values with brace initializers: the diagnostic entry with its children and locations, the `child` note helper, `sarif_location`, the per-result object, and the rules array built from `diagnostic_kinds()`. Many of these expressions are broken across lines much earlier than necessary, so a call like `gcc_location(file, line, column, end_column, length)` is split even though it fits on one line. In the opposite direction, the character test in `as_uri` places `(byte >= '0' && byte <= '9') ||` and the `std::string_view("-._~/").find(c)` check on one line that is longer than its neighbours and longer than the formatter allows.

The cause is probably that these files were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The same pattern appears in other files. There are lambdas in `std::erase_if` and `std::stable_sort` calls that fit on one line, a `push_back` of a read-error diagnostic whose arguments the formatter wants one per line, and trailing comments in the `diagnostic` and `summary` structs whose alignment is off by one column in `diagnostic` and by four columns in `summary`. It also shows up in the number and text checks and in the test file.

I will run clang-format over every affected file and accept its output as it is. I will not hand-tune individual lines. Hand-tuning would only reproduce the problem, because the next person to run the formatter would undo it. I also will not change the formatter settings to fit the existing layout. The existing layout is inconsistent with itself, so no single setting would reproduce it. This work has to stay free of any other edits. If a rename or a logic fix slipped in, it would be hidden among purely mechanical changes.

The brace-initialized json literals need the most care. With nested braces, one misplaced brace turns an object into an array or moves a key into the wrong level. The formatter only changes whitespace, but I will still check that `locations` stays a one-element array, that `physicalLocation` still wraps `artifactLocation` and `region`, and that `defaultConfiguration` still holds `level`. I also need to check the test table entries in `placed_cases`, where a string literal and its expected values are re-wrapped. The conditional expression in the rules array that chooses "error" or "warning" is joined onto a single line, and its operands must stay the same.

Nothing else needs to change beyond the files the formatter touches. I will run it over the whole tree rather than only the files I happen to have open, so that nothing is left half-formatted. The comment text in the structs remains the same, and only its column position moves.

For verification, the existing tests should pass unchanged, because no tokens change. The GCC-style JSON and SARIF output for a sample input should be byte-for-byte identical before and after the reformat. A formatter dry run with error reporting should then report nothing across the tree. Checking that a second format pass is a no-op is the most useful way to make sure this stays fixed.